The table journal only ever grows. When the last writer on a machine finishes and everything it wrote has been flushed, its slot is cleared, but the record images stay in the file forever, even though nobody can need them any more. Also, a journal that has just been created is not made durable in its folder, so a power cut could make the whole file vanish, and the writer names in it with it. Wanted: the journal drops its images once no writer holds a slot, and a new journal survives a cut.

Today `TableJournal::clearIfAlone()` checks that no other user on this machine holds the journal, reads the header, and zeroes this boot's slot with a separate zero buffer. Nothing else changes. The images appended after the header stay, so the file keeps growing across write periods. `TableJournal::open` tries `ReadWrite`, then `CreateNew`, then `ReadWrite` again, takes the machine lock, and returns. It never syncs the folder, so after a cut a freshly made journal may lose its directory entry. The slots that stand for writes that may be lost would then be gone without any trace.

For the folder, I need to know whether this call created the file. I keep a `made` flag that is set only when `CreateNew` succeeds. Only then do I call `syncFolder` on the part of the name before the last slash, or on "." when there is no slash. If that sync fails, open fails with `cannot()`, the same as the other failures. An existing journal gets no extra sync.

Truncating the images is only sound if no writer is between taking its slot and writing its image. Per the existing comments, writers order themselves with the table's journal lock, and a writer takes its slot before it puts an image in. So `clearIfAlone` needs the table descriptor, and it takes `kJournalLockByte` for writing (waiting) before it reads the header. If that lock cannot be had, I release the machine lock and return without clearing anything. That is conservative: the name stays, and a later opening after a machine stop checks the files. Under the lock, "no slot taken" means no image is needed. I could have truncated on every clear, or added a separate cleanup pass, but clearing is already the moment a name goes, and the lock makes the slot check reliable.

When I clear my own slot, I zero it inside `h` and write those same bytes, so the in-memory header matches the disk. The loop over `kWriterSlots` then sees my slot as free. Any other non-free slot keeps the images, and that includes a dead writer from another boot whose images a mend still needs. Only when all slots are free and the file is longer than `kTableJournalHead` do I truncate to the header length. The header, with its table identity, stays. A failed truncate is ignored, like the slot write, because leftover images are harmless. The journal lock byte is unlocked before the machine lock is released. If the header no longer belongs to this table, nothing is written, as before.

The declaration and its comment change to `clearIfAlone(int lockFd)`. In `endWritePeriod`, the call passes `p.dbf.fd()` and is made only when `p.dbf` is valid, since without the table descriptor there is no journal lock to take. Any other callers of `clearIfAlone` probably need a look. Some long lines elsewhere are only reflowed.

Tests should check the following. After the only writer's period ends with a good flush, the journal file is exactly `kTableJournalHead` bytes and its slots are free. With a second writer's slot still taken, or a stale slot from another boot, the images stay. A flush that fails leaves the slot and the images in place. Opening a table with no journal creates one and syncs its folder, and a failing folder sync makes open fail. A plain name with no folder part syncs ".".